Which document encodings the program accepts depends on the system it runs on. On Linux, any name iconv knows (KOI8-R, Shift_JIS, UTF-16LE and so on) is converted. On Windows, only a handful of code pages work, and the rest fall back to showing raw bytes. Windows also quietly turns non-ASCII bytes in US-ASCII text into other letters ("é³" becomes "i3") instead of refusing them. I want one fixed set of encodings that behaves the same everywhere, with ISO-8859-15 and IBM852 added for Polish data, and every other encoding refused the same way on both systems.

Today CanonicalEncoding folds a few aliases to canonical names and passes any other name to the converter unchanged. On Linux that converter is iconv, which knows hundreds of encodings. On Windows it is a code-page table holding only UTF-8, Windows-1250, Windows-1252, ISO-8859-1, ISO-8859-2 and US-ASCII. The tests show the split. The decoder cases for SHIFT_JIS and UTF-16LE branch on kWindows: iconv decodes "あ" while Windows gives three replacement characters, and iconv turns the UTF-16 bytes into "Ał" plus U+FFFD. The outcomes map in the fuzz-corpus test carries two #ifdef branches for the UTF-16 inputs. The same document gives different results on different machines.

I don't try to make Windows match iconv by adding more code pages, because there is no end to that list. Instead I keep one list of the encodings the program handles, each with its canonical name and aliases, and check the source encoding against it at the start of ConvertText. An unlisted name fails with the "Nieznane kodowanie znaków" message, even where iconv would know it. KOI8-R becomes the test for this. The list gains ISO-8859-15 and IBM852, since both turn up in Polish data, and the Windows table maps them to 28605 and 852. I also need to check whether the target encoding is caught just as early, and whether IsAsciiCompatible takes its answer from the same list. Its test will now expect KOI8-R to be false and ISO-8859-15, IBM852 and US-ASCII to be true.

US-ASCII has its own Windows problem. Code page 20127 drops the high bit of each byte where iconv refuses it. The Windows converter has to refuse any input byte of 0x80 or above when the source is 20127. The error I want is "Tekst nie jest poprawnie zapisany w kodowaniu US-ASCII (bajt 3)." for "ab\xE9\xB3". For the other direction, "café" to us-ascii should fail with "Znaku „é” nie da się zapisać w kodowaniu US-ASCII." I believe the default-character check already covers that, but I still need to confirm it.

With the behaviour the same on both systems, the tests lose every platform branch. An encoding the program does not handle is shown as UTF-8 would show its bytes. That means "a", three U+FFFD and " b" for the Shift_JIS input, and the five UTF-16LE bytes returned unchanged, since they are valid UTF-8. The two UTF-16 entries in the outcomes map keep only their former Windows values, and the header comments describe the fixed set.

I also want to tidy the Windows-1250 test while I'm in it. Its expected values come from code points run through Utf8Of, which calls AppendUtf8CodePoint, the function tested further down the file. Writing the table as UTF-8 literals makes it independent of that function and easier to read against the published table. No-break space and soft hyphen stay as escapes because they are invisible, and clang-format is switched off to keep the rows aligned. The per-byte test and the whole-text test walk the same loop, so I merge them into one. It checks that 251 bytes are defined, then converts them all together one way and back. AppendUtf8CodePoint gets a direct test that appends all four lengths into one string.

The new conversion cases need to pin down several things. KOI8-R is refused. latin9 decodes "\xA4\xA6\xA8\xB4\xB8\xBC\xBD\xBE" to "€ŠšŽžŒœŸ". Polish letters in UTF-8 encode to their exact cp852 bytes. US-ASCII is refused in both directions. A decoder case for IBM852 reads "\xBD\xA2\x88\x86 Ewa" as "Żółć Ewa".